DeviceSession calls still take the connection way as a bare integer in places. Tests and restore planning pass 2 or 5 and rely on comments to explain what those numbers mean. Every caller should name the way through the Way type instead, so an invalid or misread number cannot slip through. The MQTT system-info test should then check the MQTT way only.

The MQTT link test is parameterized over raw integers through the MqttWay fixture, instantiated with the values 2 and 5. The comment says 2 is MQTT and that every way other than USB (0) and network (1) takes the same road. With get_system_info taking a Way, feeding it GetParam() as an int no longer fits. The "any other number means MQTT" behaviour is also something I don't want to keep pinning in a test. So I turn the test into a plain TEST_F on MqttLinkTest and pass Way::Mqtt. I drop the fixture and the instantiation and keep every other expectation as it is: the bare JSON reply, the under-ten-seconds bound, subscribe before publish, and no secret in the log.

Elsewhere, the restore Planner's step callbacks change from int32_t to Way. Each lambda in restore_steps needs the new signature, and the header that declares these functions needs to include protocol/connection_target.h. The command-text cases already use Way::Net. Whether any remaining caller still passes plain integers needs a look, since it would stop compiling once the int overloads are gone.